When a background read hands a long result list back to the GUI thread, it hands the whole list over in one go. Until that work finishes, the window cannot answer input or draw frames, so it freezes. The wanted behaviour is for a long task to be able to run on the GUI thread in steps, one step per turn of the loop, with input and frames handled between the steps.

Today the queue in this file has only `items`, filled by `PostToUiThread`. `RunPostedWork` drains that queue until it is empty. Work that is posted while the drain runs, including work posted by a running item, is picked up in the same call. If a step reposts itself through `PostToUiThread`, the pump therefore never returns between steps, and nothing is gained. I need a second queue whose contents wait for a later turn. On entry, `RunPostedWork` swaps that queue into a local `this_turn` while it holds the lock. It then drains `items` as before, and only after that runs `this_turn`. Anything posted for a later turn during the call lands in the fresh queue and waits for the next pump, behind whatever the backend handles in between. The `running` flag must still keep calls from nesting. Since the early return inside the loop goes away, the flag is now cleared under the lock at the end. `ShutdownUiKit` must clear the new queue as well.

`BackgroundRead::Deliver` will use this to hand a list on a slice per turn. Its callers and the list-read helpers change with it, and I still need to check them. The test should post a later-turn step that posts another one, plus an ordinary item. The first pump should run 2 items, the ordinary one first. The second pump should run only the chained step, and a third pump should run nothing.